The Windows bitmap reader works out the picture's mode ("L", "P" or "RGB", named as Python's imaging library names them) inline, in the middle of ReadBitmapIndependently. That makes the function long and mixes palette inspection with loading and row conversion. It also means no other code can ask the same question of a GDI bitmap. I want the mode decision to stand on its own so it can be read, tested and reused, with exactly the same results for every bitmap as today.

Right now, after loading the section and creating a compatible DC, ReadBitmapIndependently sets view.mode to "RGB". When dsBmih.biBitCount is 8, it selects the bitmap into the DC and calls GetDIBColorTable for up to 256 entries, then restores the previous object. It calls the table grey only if exactly 256 entries come back and entry i has red, green and blue all equal to i. The mode is then "L" for grey and "P" otherwise. The logic is correct. It just sits inline, between setting the channel count and the small-image conversion that starts at the width * height <= 4096 check.

I will move it into a free function that takes the bitmap, the DC and the bit count and returns the mode string. It will carry the comment that explains the naming. Passing the DC in, instead of creating one inside, lets the caller keep a single DC for the later conversion. Because the function restores the previously selected object before it returns, the DC reaches the rest of ReadBitmapIndependently in the same state as before. I am passing the bit count rather than the whole DIBSECTION so the function depends only on what it actually reads.

A few cases need to keep behaving the same. Any bit count other than 8 gives "RGB". An 8-bit table with fewer than 256 entries gives "P" even if those entries form a ramp. A single mismatched entry also gives "P". Tests should cover a full grey ramp (expect "L"), an 8-bit bitmap with a coloured palette (expect "P"), a short ramp (expect "P") and a 24-bit bitmap (expect "RGB"). Any other place that repeats this check probably still needs a look to see whether it should call the new function.